Several GL tests each carry their own copy of a small helper that maps a world point to a pixel of the read-back frame. They do this in slightly different ways: some multiply by the renderer's view-projection matrix by hand, and one calls the renderer's projection but skips scaling to the picture's size. The world-drawing routine is duplicated in the same way. This file, the tile-view test, has one of these copies. I want a single shared way to project into a frame picture used everywhere. A point that lands off the frame should be caught plainly rather than read past the pixel buffer.

This test file defines its own PIXEL struct and a Project function. Project takes the renderer's ViewProjScreen matrix, computes w and the screen x and y by hand, divides by w, and scales the result from the video mode's Width and Height to the picture's Width and Height. The tile-frame tests hold a near-identical copy that writes through out-parameters. The stunt-forge test has a third variant that goes through BKRender->ProjectVertices but never rescales to the picture. All of these compute the same thing, so any change to how the renderer projects has to be copied into each one by hand.

I'm moving the projection into the shared frame-picture helpers as ProjectToPicture, returning a PICTUREPOINT with X and Y. I'm basing it on ProjectVertices rather than the hand-written matrix product because the renderer owns that path. A test should measure where the engine actually puts a vertex, not a copy of the maths that could drift away from it. It keeps the scaling to picture size from this file's version, since the read-back picture need not match CurrVMode's dimensions. That scaling is the part the stunt-forge copy lacked.

In this file the change is mostly mechanical. PIXEL becomes PICTUREPOINT and Project(off, …) becomes ProjectToPicture(off, …). The lowercase x and y fields become X and Y in both the gate-tile test and the plain-tile test, including the hex and coordinate text in the failure messages. The local struct and function go away. GateHigh and BesideMiddleNode stay as they are, since they describe world points specific to these tests.

The edge case is a point projecting outside the frame. FRAMEPICTURE::At indexes Pixels directly from x and y, so a bad coordinate reads out of bounds. I'm having At return 0 when Contains fails. That makes a stray point read as black instead of reading past the buffer.

That fallback creates a trap in the plain-tile test. It expects the gate pixel not to be a red area, and a black pixel passes that check trivially. If the projection ever lands off-frame, the test would pass without looking at anything. So I'm adding ASSERT_TRUE(frame.Contains(gate.X, gate.Y)) before the negative check, printing the coordinates on failure, so the test proves it sampled a real pixel.

The gate-tile test's positive checks are safe as they are. An off-frame point returns 0, which fails both IsRedArea and the blue-rise check. Outside this file, the stunt-forge test's hand-written bounds check becomes shown.Contains. The tile-frame tests take DrawWorldPicture with their eye and target, and the golden-image test reads through ReadFramePicture and At. The shared source now needs engine.h and world.h for BKRender and BKWorld. The tests should show the same red gate pixel across the off, on and off-again frames, the blue rise and return at the disc point, and that the plain tile's gate point is inside the frame and not red.